The box's layout cases only cover the plain 444/422 at 10- and 8-bit. There are no mapped variants of those four layouts, so the mapped path on the board is never exercised across every output ending. I want mapped cases for each layout, and I want the test to require that they exist and name every ending.

Today TheBoxCasesNameEveryEnding reads the cases file under box/cases. For each of the four layout prefixes ("\n444c10-", "\n444c8-", "\n422c10-", "\n422c8-") it finds the line that starts with that prefix. It asserts the line is present, then checks the line against the ending table. Nothing forces a mapped line to exist or to be complete, so a mapped case could silently drop an ending.

I'll add the mapped lines to the cases file with the same endings as their plain counterparts. Then I'll extend the loop's prefix list with "\nmapped-444c10-" and the other three mapped forms. Reusing the same loop keeps one rule for every layout instead of writing a separate mapped test. The leading newline in each prefix matters. Without it, "444c10-" would match inside "mapped-444c10-", and a missing plain line could pass by hitting the mapped one. The test should fail if any mapped layout is missing or leaves out an ending.